Reading a quality file with a reserve size set makes every record hold that many value slots, even when the record has only a few values. A file with many short reads therefore uses far more memory than its data needs, because each record keeps the full reserved capacity after reading is done. Records should end up with capacity close to what they actually contain, so memory grows with the data and not with the record count times the reserve. Reading speed for long records, which the reserve exists to help, should not suffer.

Today ReadQualRecords calls reserve on each record's mQuals when its '>' header line is seen, and then appends values from the following lines through GetIntsFromLine. Nothing ever gives that reserved space back. A record with one value sitting in a buffer sized for `reserve` values keeps the whole buffer for as long as the SequenceQualityVector lives. With many short records, that wasted capacity is the main cost.

The fix belongs at the point where a record is known to be finished: when the next header arrives, and after the loop for the last record. To have the previous record at hand, I keep a pointer to the current SequenceQuality and not only the index i. That pointer can also replace the i >= 0 check for values that appear before any header. The pointer does not dangle when mRecords grows, because it is only used for the current record and is reset right after the resize. I don't want to shrink every record unconditionally. shrink_to_fit usually reallocates and copies, and for a long record that nearly fills its buffer, that is pure overhead. So I shrink only when the slack is both over 64 elements and more than an eighth of the size. That catches short reads in big buffers and leaves nearly-full ones alone. A null pointer, meaning no record yet, is a no-op. Reserve itself stays in place, since it still helps long records avoid repeated growth while they are read.

A test should read many records, mixing short ones with a long line, and assert that each record's capacity is under its size plus 100. That bound sits above the 64 threshold. Whether other reader paths also reserve per record probably needs a look.